Converting one booking reads velmar.ini several times: once for the rate code, four more times for the room type codes, and once more to check whether the file is readable. The values of one booking should all come from one reading of the file, so they stay consistent if the file changes partway, and the extra reads go away.

Today the POSIX profile code only offers GetPrivateProfileString, which calls ReadProfileString on PrivateProfilePath(fileName) and so opens and parses the file on every call. The booking import asks it for the rate code, then MapCodes asks it for each of the four room names. Between the two, SayWhenIniUnreadable resolves the path again and calls ProfileReadError as a separate check. I want an object that reads the file once with ReadWholeFile in its constructor, records the errno in readError_, and keeps the text. Get then runs ParseProfileString on that kept text. When the read has failed, Get returns CutProfileValue(defaultValue, bufferSize), so the default is still cut to bufferSize - 1 bytes just like the free function. On Win32 the object only resolves the path and the read error, and each Get still goes through ProfileRead.

I set readError_ back to 0 on a successful read, in case ReadWholeFile touched it. Callers build one PrivateProfile in ConvertBooking, store the room codes in the Booking, and pass the object to SayWhenIniUnreadable. Tests should check four things: a missing file gives every key its default and a nonzero ReadError(); a default longer than the buffer is truncated; a file edited after construction does not change what Get returns; and lookups ignore case the same way the free function does.